The studio keeps its own hard-coded caps on how much work one render may ask for: side length, octaves, scratches and occlusion radius. These caps sit apart from the library's option table, so the catalog, the refusal messages and the library can drift from each other. The per-render work cap for each option should live in the library's option description. Front ends should read it from there. Callers built against the older, smaller option-info struct must keep working.

Today copyInfo refuses any caller whose info->size is below sizeof(Info) and always copies the whole struct. That holds only while the first version is the whole struct. Adding a field to ProctexOptionInfo means an older caller's struct ends before it, so copyInfo has to take the first version's size, refuse only below that, and copy min(size, sizeof). For options, the first version ends at offsetof(ProctexOptionInfo, workMax). For maps it stays sizeof(ProctexMapInfo). In the table, a workMax of 0 means "no cap below limitMax", and proctex_option_info reports limitMax in that case. With that in place, the studio can drop kMaxSide and the other constants. studioRefusal can then loop over fields comparing fieldNumber against workMax, and the catalog can report min(limitMax, workMax). The old studio checks had conditions, though: octaves only counted off single-octave bases, and overlay-param only for scratches. A flat per-field compare loses that, so the table values need a look. The catalog's root["maxSide"] goes too, so the page probably needs to read width's limitMax instead.

The test should pin down three things. For every option, workMax lies between usefulMax and limitMax, so the cap never cuts into the sliders. A size one byte short of offsetof(workMax) is refused. A size exactly at that offset succeeds, fills the name, and leaves the caller's workMax field untouched (the -7 sentinel). The existing larger-caller tail check still holds.